Decoding a palette PNG fills the bitmap's colour table, but callers cannot tell how many of those entries come from the file's PLTE chunk. They need that count, for example to keep a short palette short when re-encoding or to report it. Other colour types should report none.

Right now DecodePng takes the bytes and a TDibBitmap and only returns a TOutcome. Inside RunRead, the palette branch copies up to 256 PLTE entries into the info block through SetTableEntry, and then the entry count is thrown away. What the caller gets back is a table where it cannot tell real palette colours from unused slots. I'll keep the count on TReadJob, clamped to 256 the same way the copy loop is bounded. DecodePng then takes an optional int pointer that defaults to nullptr, so existing callers keep compiling. I'm choosing an optional out-parameter over changing TDibBitmap or the return type, because those would ripple into every caller.

The output has to be zeroed at entry so that failures, such as a missing signature or a decode error, and non-palette images all leave 0. It should only be written with the real count after InstallDecoded succeeds. ReadPng and the file variant probably want the same parameter later, which still needs a look. The tests should cover three cases: a palette PNG with fewer than 256 entries reports exactly that count, a grayscale or RGB PNG reports 0, and a failed decode also reports 0.